Several player tests each carry their own identical copy of the code that finds the MorvekPlayer binary: the build tree first for sanitizer builds, otherwise bin/ of the sources. One of them even names it differently. Keeping these copies in step is error-prone. The tests should share one lookup.

Right now each test file that launches the player defines its own PlayerPath in an anonymous namespace, and the demo test calls its copy DemoPlayerPath. All of them build MORVEK_BINARY_DIR + "/bin/MorvekPlayer", return it if std::filesystem::exists says so, and otherwise fall back to MORVEK_SOURCE_DIR + "/bin/MorvekPlayer". If the lookup rule changes, every copy has to be edited by hand. The test helper file already offers RunChild and TempDirectory in the MorvekTest namespace, so the lookup belongs there too.

I'll declare PlayerPath in the helper header, next to ChildResult, and move the comment about sanitizer builds onto that declaration. I'll define it in the helper source after RunChild, which needs <filesystem> included there. Each test then either brings it in with a using declaration or already has using namespace MorvekTest, and the local copies go away. The demo test's DemoPlayerPath call becomes PlayerPath. The behaviour stays the same, so the existing player tests are enough to check it. The helper source must probably see both MORVEK_ macros at compile time, which still needs a look in the build setup.